The byte layouts of the name files and the class name index are spelled out as bare numbers in several places: the reader, the dataset writer's length checks, and the tests. Nothing ties these copies together. The layouts should be stated once and shared, so the reader, writer and tests cannot drift apart.

Today the `.cl2` record layout lives in a struct declared in the name header, and the name-file lengths are loose constants like `kStreetNameLength` and `kPlainNameLength`. The field widths and offsets are magic numbers. The reader has 80 and 175 for long names, and 4, 3 and 3 for house numbers. The writer repeats 32, 94, 80 and 25 in its fit check, and keeps its own `kNameRecordLength = 18`. The test fixture builds a name index record by hand with `putI16`/`putI32` at offsets 0, 2, 12 and 14. If any one of these copies changes, the others silently disagree.

I am moving the record descriptions into one shared header. It holds `NameRecord` and `ObjectRef` with their lengths, and per-style records that carry text fields as offset-plus-width. Every user then reads from that, rather than only the reader and the tests. `NameRecord` also gets an encode method. That lets the test build its index record through it with designated initialisers instead of hand offsets. It also lets the writer probably use it later. The style numbers become named constants too.

Includes must follow the moved types. The test should keep the same bytes it produced before, for example the three-class clash test using `PlainNameRecord::kRecordLength`. Fields it leaves unset, `partCount` and `firstPart`, must still encode as zero.